A print job of a million labels cannot be prepared, previewed or saved today. Every prepared page sits in memory in one list. Reading or writing a .frp file goes through one whole byte string, so a huge job takes memory in proportion to its page count. We want prepared pages to be readable one at a time, whether they come from memory for small jobs or from a spool file on disk for large ones. We also want .frp files read and written page by page. The bytes written and the pages read back must match what the whole-file paths give today. Failures to store or write a page must be reported clearly.

Right now TfrPreparedPages owns a std::vector<TfrPreparedPage> and is the only way to hold prepared pages. LoadFromBytes takes the whole .frp as a string_view, and SaveToBytes returns the whole file as a std::string. Add builds the new page in place in the vector, taking its paper from applyPaper. Anything that reads prepared pages, such as the preview, a file check or the printer, has to be handed that vector. So a million-label job means a million page streams in RAM, plus a second copy of them when the job is saved.

I want readers to depend on an interface rather than on the vector. PreparedPageSource offers PageCount, PageHeader and Page by index. PageHeader returns the paper settings, margins and printable area with the stream left empty, so the preview can lay out pages without loading them. TfrPreparedPages becomes one implementation, kept for tests and the few pages of a designer check. A spool-backed store is the other, in its own header. Page returns by value because a disk-backed source cannot hand out references. Page may throw PreparedPageError, which derives from runtime_error, so a disk that fails under the spool file is reported and not silently dropped.

Adding pages then has to work without a vector. I am pulling the paper setup out of Add into a free function, preparedPage(requested), so the store can build pages the same way. Add becomes a one-line emplace_back of that function's result.

For files, a PreparedFileWriter writes version 25 uncompressed output onto a QIODevice one page at a time. The page count is unknown until the end, so Finish seeks back and patches it in. The device therefore has to be seekable. Entry end offsets in the format are 32-bit. A file that would pass 2 GB must be refused with PreparedPageError rather than written with wrapped offsets, and a short write must throw too. writePreparedFile wraps the writer over any source, using the current printer's name and the report's generator version.

Reading needs a device-backed counterpart of the byte reader with exactly the same forgiving rules. Reads past the end give zeros, a length never reads beyond the end, and a failing device reads as end of file. readPreparedFile hands each page to a callback as soon as it is read, so memory stays at one page. The old seekForward helper built on RecordReader has to give way to the device reader's Seek. I still need to make sure it only moves forward, so every entry still takes at least its fixed fields.

For testing, TfrPreparedPage gets a defaulted operator==, and LabelCell needs one too. That lets me compare pages read from a buffer device against LoadFromBytes for every input, including every truncation and bad-offset case already in the tests. Each test should check that the version, compression, oldestLayout, printer name and GeneratorVersion agree. writePreparedFile output must equal SaveToBytes byte for byte, for the round-trip layout and for the empty list. The spool store needs its own test: pages come back identical whether served from its write buffer or from disk, and no spool file is left in TMPDIR. The preview benchmark should add a 1,000,000-page case under the same one-second and 300 MB targets.